Almost every reader test starts with the same six lines of setup. Each one makes a temporary folder, writes a book file into it, creates a fixture, opens a window, calls OpenInReader, and then waits for some text to appear on the page. This code is copied across the note and bookmark tests, the save tests and the autoscroll and style tests. Because of the copying, a test's intent is buried under boilerplate and a fix to the setup has to be made everywhere. We want each test to say in a single line which book it opens, and to keep waiting for the page explicitly.

Every test in this file repeats the same prologue today. It creates a QTemporaryDir and builds a path with dir.filePath. It writes the body with WriteBook, and in bookmarkEditor it passes a third argument so a bookmark block goes before the close. It then builds a Fixture, calls f.Open() to get the TMainWnd, calls w.OpenInReader(ToFileName(path)), and, in all but managerWithoutBookmarksOpensNothing, checks PageContains on the current browser. Later the tests read `path` again to check what was saved, and they read `f.questions` to check which dialogs were asked. The save tests and the autoscroll/style tests in the other files carry the same block, and the latter hide part of it in OpenLongBook.

I want a small object in the shared test header that owns the temporary folder, the path, the fixture and a reference to the window. Its constructor does the write, open and OpenInReader steps. Tests then read `book.path`, `book.f.questions` and `book.w` instead of locals. I could fold the wait for the page into the constructor. I'll keep it as a separate `Shows(text)` call that each test wraps in QVERIFY. A QVERIFY inside a constructor can't end the test cleanly, and the text to wait for differs per test. managerWithoutBookmarksOpensNothing never waited for its page, so it stays without a Shows call. The long-book tests can use a tiny subclass that writes "book.html" from LongBody(60000) and checks for "Paragraph 3 ", which matches what OpenLongBook checked.

Member order matters. `dir` has to be constructed before `path`, because `path` comes from `dir.filePath(name)`. The fixture has to exist before `w`, because the window comes from `f.Open()`. I declare them in that order, so the initializer list runs correctly. Destruction runs in reverse, so the window and fixture go before the folder, just as the locals did before. The writing and opening happen in a static helper called while `w` is initialized. A reference member has to be bound there, and the file has to be written before Open anyway. The header now needs QTemporaryDir included.

There are a couple of edge cases. bookmarkEditor builds `block` before the book and passes `block.substr(0, block.size() - 7)` as the third argument. That still works because the helper forwards beforeClose to WriteBook unchanged. The default for it is an empty string, which I assume matches WriteBook's own default; I should check that. autoscrollTicks reopens the same file later, and it can use `book.path` for that.

In this file I replace the prologue in noteWithQuotesAndTwoLines, cancelledNoteAndMissingSelection, bookmarksInReadingOrder, bookmarkEditor and managerWithoutBookmarksOpensNothing. Every `f.questions` becomes `book.f.questions`, and every ReadBytes(path) becomes ReadBytes(book.path). The `TMainWnd& w = book.w;` alias keeps the rest of each body unchanged. Some later checks still call PageContains directly, for example after a reload or after an editor closes. Those stay as they are, since they wait for a changed page rather than for the initial open.

Nothing under test changes behaviour, so the existing assertions are the check. Each refactored test should pass exactly as before: the saved bytes, the bookmark order, the dialog captions and texts, and the window title and mode in the save tests. The one thing worth watching is that a page that never loads still fails on the `Shows` line rather than further down. That is exactly why the wait stays an explicit QVERIFY in each test here, though the long-book subclass keeps its own inside its constructor.